The coprocessor's link misses the main processor's sync leaders when the clock runs faster than real time, because bursts of old frame bytes get split up and the silence check goes wrong. It also lets its transmit queue grow without limit when the main processor stops taking frames. Sync needs to hold at any time scale, and the queue needs a bound that callers can check before they queue reports.

Right now on_ready cancels the leader timer whenever bytes arrive. It then arms a silence timer only when the last byte of a read is 0x55 and we are waiting. The 0xAA second leader is answered straight from on_byte, with no silence check. So a leader repeated back to back cancels its own confirmation, and an 0xAA inside a stale burst can be taken as the second leader. I want a watch_for_leader step that runs after every read while waiting. Reads made up only of repeats of the current candidate keep it alive. Anything else drops it, and the last byte becomes the new candidate if it is a leader we expect now. on_leader then answers it. leader_candidate_ records which byte the timer confirms. The silence window also needs a real-time floor, because waking up at a fast clock takes more than 2 ms of simulated time.

Separately, tx_queue_ has no bound, so a stalled main processor makes the chip's memory grow without end. I'll add has_room with a fixed maximum so controls can refuse with an error before they queue. A test should sync at a fast time scale, and should also check that controls get refused once the queue is full.